A ping run's time-outs still wait in real time even when the engine is given a test clock. A silent host under a minute-long request limit really blocks for that minute. The run then treats its deadline as passed while the injected clock has barely moved, so the run's view of time comes from two sources. Tests have to keep time-outs short to stay fast.

Time-outs, retry waits and the overall limit should all pass on the run's own clock. With a test clock, silent hosts then cost no real time, and replies and deadlines happen in the order their times give.

Today EchoRun arms a single-shot precise QTimer in arm(). It computes the wait as the next deadline minus the clock's current time, clamped to the int range, and lets Qt count that down in real milliseconds. When the timer fires, it records the deadline it was armed for in m_timerDue. effectiveNow() then returns the larger of the clock and that value. Every reading of "now" in step, openBlock, send and retryBlocked goes through this. It patches over a clock that stands still while real time passes, but it means a fake clock never drives time-outs. It also means sentAt and deadlines can be taken from a value the clock itself never reached.

The root cause is that the deadline mechanism lives outside the clock. I want the clock to own it. The run asks m_clock for an alarm whose callback is service(), and arm() hands the alarm the absolute next deadline. The next deadline is the nearest entry deadline, or m_retryAt when sends are blocked and it comes sooner. Nothing needs clamping or converting to a relative wait, because the alarm works on the same timeline as monotonicMs(). effectiveNow(), m_timerDue and m_armedFor all go away, and every "now" becomes a plain m_clock.monotonicMs(). This is better than keeping the QTimer and advancing a fake clock from its timeout. That approach is essentially the current hack, and it would still spend real time waiting.

The alarm is created in run(), next to the writable connection, so it does not exist before the run starts. finish() can be reached on failure paths, so it must cancel the alarm only if one exists. The constructor no longer configures a timer. The header drops QTimer and holds a unique_ptr to the alarm instead. Because the alarm belongs to the run, destroying the run should take the pending callback with it. That is worth confirming in the clock's alarm implementation.

The fake network has to follow. It currently delivers replies on real QTimers and moves the fake clock forward to each reply's arrival. With deadlines now on the clock, replies must also be scheduled on it. Otherwise a reply due before a deadline could arrive after it, or a run could wait forever for a real timer while its alarm sits on a clock nobody advances. So delivery, stray injection and the delayed writable signal all go through one helper. The helper uses the clock's after() when there is a clock and a socket-owned real single shot otherwise. QPointer guards cover sockets destroyed before their event fires. The shell poll tunable also goes away, and the sweep rig moves to a fake clock; both probably need a look for anything else that depended on them.

Tests should pin down the timing. A list with one host answering at 25000 and one silent host, under a 60000 request limit, should finish in well under five real seconds. The clock should advance exactly 60000, the answering host should report 25000, and the silent one should be missed. A silent single ping should advance the clock by exactly 1000. The parametrised list test should run on the fake clock too.